Several test sources no longer match the formatting the project's formatter produces. Includes are grouped in the wrong order, with the gtest and gmock headers sitting before the standard library ones and project headers out of alphabetical order. Some lines run past the column limit, and long brace lists are packed in a way the formatter would lay out differently. As a result, running the formatter over the tests rewrites them and buries real edits under layout noise. The tests should be brought into line with the formatter's output without changing what any of them checks.

The engine-preferences test currently includes gmock and gtest right after its own header and before the standard headers. The formatter's grouping puts the standard library first, then third-party headers such as gtest, gmock and nlohmann, then project headers sorted by path. Other tests have the same problem. The intake test puts gmock and gtest first and lists "support/core_fixtures.h" ahead of the engine headers. The mosaic test has cstdio out of order among the standard headers and "ldraw_check.h" and the support fixtures out of order among the project headers. All of these are layout problems. None of them affects what the tests compile or assert.

The other problem is line length and how brace lists are laid out. In the engine-preferences test, some case entries in WithSnotAPresetSendsThePartsThatHoldSidewaysPlates run past the limit. These are "studs up, bricks and plates", the SNOT preset case that already holds a side-stud part, and "SNOT, 1x1 plates only". Each has its expected parts string on the same line as the lambda. The formatter wants that string on a continuation line. The long EXPECT_EQ on the picture map in DirectPicturesAndTheFolderWalk breaks at the wrong concatenation. In the mosaic test, the computation of y is too long. The memberOrder vector is packed several names to a line, and the formatter lays it out one name per line, aligned after the opening brace. The fixture header's kFixtureColors, basePreferences and everyReadKey lists, and the intake test's mode-rule cases, also differ from the formatter's packing in one direction or the other.

I could hand-edit just the lines that break the column limit, but that would leave includes and list packing still different from what the formatter produces. The next person to run it would again get unrelated churn. So I want to apply the formatter's output exactly, across all the affected test files at once. That includes cases where the result looks odd. One example is the one-line linesOf helper in the mosaic test. Another is the two-column everyReadKey list.

The main risk in a pure reformat is changing meaning by accident. The memberOrder vector is the one to watch. AFirstRunWithoutMaterialsHas48MembersInOrder compares against it, so the names and their order have to stay exactly as they are: from "base_size" through "brick". The same applies to everyReadKey, whose comment promises 44 keys in reading order. Moving include blocks could expose a header that only compiled because of where it sat. For example, if a test used something that gtest pulled in by chance, moving gtest later could break the build. That still needs a check by building every touched test. Splitting string literals across lines must keep each escaped quote and each concatenation piece intact. In particular, the picture-map expectation must still build the same JSON text from leaf and wood.

Nothing outside the tests should need to change. Any formatter configuration the project already has probably drives all of this, so I should not have to edit it. I will still confirm that the include categories and column limit it applies match the result I expect.

No new test is needed, because behaviour is meant to be unchanged. The existing tests are the check. The 48-member order test, the SNOT preset parts cases, the intake mode rules and the mosaic pixel sampling should all pass exactly as before. Running the formatter again over these files should then produce no further edits. That idempotence is what this work is really meant to achieve.